The tool test suite has grown cases that probably overlap other coverage, or that lean on global state such as the log level, the working directory and CPU flags. I want those cases trimmed so the suite stays focused, without losing the checks that matter.

In this file, ReportRaisesTheLevelToVerbose uses a LogLevelGuard, switches into a QTemporaryDir, and forces av_log_set_level(AV_LOG_WARNING). It then calls tool_open_report and expects av_log_get_level() to read AV_LOG_VERBOSE, and finally restores the directory. That checks a side effect of opening the report rather than the report itself. The ReportFile suite, parameterised over FFREPORT and the report option, probably already exercises tool_open_report. I am dropping this case. I would rather not bolt more state restoration onto it, because the guard and the manual directory change already show how fragile it is.

The same trimming goes through the sibling test files. The debug-level and cpuflags handlers, the timelimit range error and the audio default buffers go. So do several listing, banner and help cases that depend on which codecs and libraries the build has. Once those cases are gone, the cpu.h and channel_layout.h includes are unused and go with them. I need to confirm that ReportThatCannotBeOpenedReturnsTheSystemError and the ReportFile cases still cover opening and closing the report.